Report pictures are measured before they are drawn. One pass collects the text cells and another finds the bounds of the ink, each time on a tiny probe image. Today the device paints every line, arc, fill and text in full during those passes, even though the pixels are thrown away. Large reports therefore take much longer to produce than they need to. The measuring passes should paint nothing. They should still give exactly the same text cells and ink bounds as now, and the real drawing afterwards should be unaffected.

Today every drawing call on the Cairo device does two things. It records the mark, growing the ink box through InkOf or adding a text cell in DrawText, and it also strokes, fills or renders glyphs. DrawReportPicture runs drawAll on a 1×1 CairoImage probe twice, once with RecordTextCells and once with RecordInk, and both runs pay the full rasterisation cost for nothing. InkOf adds more cost, because it asks cairo_stroke_extents or cairo_fill_extents for the exact outline of every mark. That is close to the work of a real stroke. Most marks in a report fall inside ink that is already recorded, so this precise work usually changes nothing.

I plan to give the device a measuring flag that the caller sets on the probe. While it is set, StrokePen, FillBrush and FillRect still call InkOf with the same colours, but they drop the path with cairo_new_path instead of stroking or filling it. The opaque dashed background stroke skips its cairo_stroke_preserve. The hatch case returns before building the pattern. Clearing the path matters: a stale path left behind would leak into the next mark. In FillRect the existing cairo_save/cairo_restore pair still wraps everything. DrawText already records the cell and the ink before its visibility test, so returning there while measuring keeps both records and skips the glyph work.

The text-cell pass has no ink box at all. There, lines, polygons, arcs and rectangles contribute nothing, so DrawLine, DrawPolygon, DrawArc and FillRect return at once when measuring without ink_. I considered one global early return, but the ink pass needs every mark, and text needs its cells in both passes. The condition therefore has to be "measuring and no ink", and it must not touch DrawText.

For InkOf I want a cheap bound that is never too small. cairo_path_extents gives the path's points. A stroke can reach past them by half the line width. A square cap corner reaches √2 times that, and a mitred join reaches up to the miter limit times it, so I use the larger of the limit and √2 for miter joins. I add one more unit to cover cairo's fixed-point rounding. If the widened box, taken to device space, lies inside the current ink, the mark cannot grow the ink and I skip the exact call. Otherwise I fall back to the precise extents as before. This shortcut only applies when the ink is not empty, because an empty box contains nothing. The white-ink early return stays first. I map only two corners through cairo_user_to_device and take their min and max. That is exact under scale and translation, which is probably all the report view uses. I should check that no caller rotates before relying on it.

The header needs the flag and its setter, SetMeasuring, with the default off so that real devices draw as before. Both probe sites in DrawReportPicture need to switch it on. Those probes are throwaway devices, so leaving the flag set on them afterwards is harmless.

A test should draw a representative report: thick mitred strokes, dashed opaque pens, hatched and solid fills, arcs and text partly outside the view. It should run once measuring and once painting, and check that the ink box and the text cells match exactly. It should also confirm that a measuring device leaves its surface untouched, and that a mark right at the edge of the current ink, drawn with a wide mitred pen, still grows the box when it should.